The mutation fuzzer's truncation and splicing sit outside the `Damage` choices. Callers have to pick a cut length or a second song themselves, and truncation has no sense of where a reader is most fragile. Truncation and splicing should be ordinary kinds of damage, requested like flips or lies. A cut should favour the header and the spots just after fields a reader trusts, so short files probe the cases that matter.

Today `Mutator` exposes `truncate(song, length)` and `splice(first, second)` as public methods beside `damaged`, and even `below` is public. That suggests callers roll their own random numbers to pick a length or a partner song. The truncation itself only clamps the given length to the song's size. Every cut is equally likely, so few land inside the header or just after a chunk length, where a reader trusts a count and then runs out of bytes.

I'll fold both into the `Damage` enum as `Truncate` and `Splice` and route them through `damaged`. The helpers, and `below`, become private. I could keep the public overloads and just add enum entries, but that leaves two ways to ask for the same thing and keeps the length choice outside the mutator.

Inside, `truncate` draws its own length. One time in three it falls within the first 14 bytes. Otherwise it falls anywhere in the song. Half the time the length snaps instead to a landmark such as a chunk length position plus 0, 2 or 4. Landmark offsets past the end still need clamping.

`splice` picks its partner song itself, probably from `baseSongs()`. `Stack`'s comment now states that it combines only flips, replacements, lies and reshapes, so it never stacks a truncation or splice.

Callers of the old public methods need updating. Tests should check two things: truncated lengths never exceed the song size, and every `Damage` value yields a mutant.